The compile-time checks on which quantity names each thermal model accepts are written against the lookup's pointer result, comparing it with nullptr. They only mean to ask whether a model accepts a given name, but they depend on how the lookup hands back its answer. I want these checks to state acceptance directly, as a plain yes or no, so they read clearly and stay valid if the lookup's return changes. Every case must stay covered: exact names, wrong case, a trailing space, the empty string, near-miss names and names belonging to other models.

Right now each of these static_asserts calls find_quantity<Model>(name) and compares the result with nullptr: not null means the model accepts the name, null means it rejects it. The cases cover MieGruneisenDebyeModel (accepts "heat_capacity_v"; rejects "Pressure", "pressure ", "", "heat_capacity"), AsymptoticPowerLawModel rejecting "entropy", DebyeAnharmonicHelmholtzModel accepting "entropy" but not "thermal_entropy", MultiOscillatorModel and LinearThermalPressureModel rejecting "gruneisen_parameter", Dewaele2006Model accepting "vibrational_pressure_increment" but not "vibrational_pressure", and DorogokupetsOganov2007Model accepting "absolute_thermal_pressure" but not "characteristic_temperature". The accepted_count checks around them stay as they are.

The trouble is that every one of these assertions is tied to find_quantity returning a pointer that can be compared with nullptr at compile time. That is a detail of the lookup, not what the tests are about. I will put each check in terms of a boolean predicate, accepts_quantity<Model>(name), with a leading ! for the rejected names. I still need to confirm that accepts_quantity exists alongside find_quantity and is usable in a constant expression; if it does not, it has to be added and defined over the same name table, so the two cannot disagree. I prefer this to keeping the nullptr comparisons and wrapping them in a local helper here. A predicate next to the lookup can be used by other callers too, and the tests then stop depending on find_quantity's return type.

Edge cases have to stay exactly as they are. Matching is exact and case-sensitive, so "Pressure" and "pressure " must still be rejected. The empty string must not match anything. A prefix such as "heat_capacity", or a longer name such as "thermal_entropy", must not count as a match for a real entry. Every name that is accepted today must still be accepted by the same model. The rewrite changes only how each check is written, not which model and name it uses, so the set of checked cases stays the same one for one.

I also need to check that nothing else in the project still leans on the nullptr comparison in a way that matters. Any remaining callers of find_quantity that only test for null could probably move to the predicate as well. Because these are static_asserts, a wrong definition shows up as a compile failure, not a runtime one. That is exactly the property these checks should pin down: the predicate is constexpr and agrees with the lookup on every case listed.